Numbers in the app's Persian interface, such as counters, section numbers, dates on buttons and unread badges, still show Latin digits. They should use Persian digits (۱۲ instead of 12) so the text reads naturally to Persian users. The tests need to expect the localized form.

Right now the section cards on this page show their index through QString::number(i + 1). Other labels across the app do the same: "2 استاد", "11/11", unread counts like "250". The display layer is moving to Persian digits, so the test that checks each card's "sectionNumber" label has to expect the localized form. I'll use DateHelper::persianDigits from DateConvert/DateHelper.h rather than hard-coding literals, because the count depends on page->sections() and is computed in a loop. One other test helper uses it this way, on the date dialog's selectedText.

The test should still check the card order, that every card starts collapsed, and that each body matches its section, while the number comparison goes through the same conversion. Elsewhere, fixed strings become Persian-digit literals. Some values keep Latin digits, such as "نام1" inside isolates, "\n12" and "user1". That is probably raw data rather than formatted counts, so I leave them alone and don't convert everything blindly.